Engine tests that launch the engine program, or initialise it in-process, do not supply a font, so they depend on whatever font the machine happens to have. Tests should use a fixed, known Japanese TrueType font by default and still allow a run without one.

Today runEngine builds argv from VELMORA_BINARY followed by a copy of the caller's args, and that is all. Nothing tells the engine which font to load. I want every test run to pass the Japanese font that is installed with the build dependencies, so that rendering and startup output do not drift from one machine to another. Some tests probably need to check what happens when no font is given, so this has to be optional. A trailing bool with_font that defaults to true keeps every existing call site working unchanged.

I put "-f" and the path at the front of the copied args, before anything else, so the caller's own options and script arguments stay in their order after it. Appending it at the end could be read as a script argument instead. The in-process tests set engine.font_file directly for the same reason. A test should confirm that the default run starts up normally and that passing with_font=false leaves "-f" off argv.